If the window or screen changes size while a state is in the middle of its update, the size-change handler replaces the current state on the spot. One example is a state that resizes and then shows a loading screen, which yields. The state is deleted out from under code that is still running in it. A resize should instead take effect only where swapping the state is harmless, and still rebuild the menu, intro or HUD soon afterwards.

Right now onScreenSizeChanged recomputes the screen metrics and then acts on the current state at once. For MENU or INTRO it calls changeState with a fresh instance, and for INGAME it rebuilds the map's HUD. The callback fires whenever the platform delivers the event, which is inside any s3eDeviceYield. The main loop's own yields are harmless, but a state's update may yield too, for example through showLoadingScreen, and so may a constructor. In those cases changeState probably frees the very object whose update is still on the stack.

My plan is to keep the metrics recomputation immediate and move the state rebuilding into a separate applyScreenSizeChange. The loop sets a flag only around its two yields in run(). Inside that window the callback applies the change directly. Anywhere else it sets a pending flag, and the loop handles that at the top of the next iteration. I prefer this to always deferring because it keeps resizes during ordinary idle yields taking effect immediately. Repeated resizes in one turn collapse into one rebuild, which is fine. The header needs the two flags and the new method declared. The test should use a MENU-type state whose update resizes the window and shows a loading screen. It should check that the state is still current when update returns, and that it has been replaced by a later time.